The USB testbed holds a discarded URB until the device finishes serving it, so a discard during a paced streaming read only completes after the device answers. A real host controller gives it back at once. The testbed should match that. Tests also need a way to make an endpoint stall with EPIPE.

Today, when the host discards a URB the lane is already serving, the discard path only marks it discarded. The serving loop then finishes Transfer, sets the status to -ENOENT, clears its input and pushes it to done. With a paced stream the device can take a long time on that read, so the library's cancel waits for the device. That hides exactly the timing the new library tests want to pin down: a silent device should cost one transfer limit, and a slow stream's reads should wait for their blocks. I'll make the discard path build a fresh TUrb from the serving one, moving its urb and buffer, and push it to done with -ENOENT right away, then notify. The serving loop will then drop a discarded URB instead of pushing it again. The removed-device ENODEV fixup moves inside that branch. I'm also adding a guard for a null urb.p, since the serving URB's urb has been moved out by then.

For stalling, I'm adding StallEndpoint. The device keeps a list of stalled endpoints. The lane checks it under the lock and sets -EPIPE without calling Transfer. I prefer this to faking a stall in the emulator, because it never reaches the device. The edge to watch is outCompleted: it must still count a discarded OUT URB once, and only once. A test should check that discarding a paced read completes promptly, and that a late answer is never delivered.